Code outside this file, such as query matching and result building, cannot create, recognise or read the graph's Node and Edge Python objects. The type checks and conversions are private here. Property lookup is also available only through a Result-returning wrapper that takes an owned Ref. Other code needs a cheap, noexcept way to do these things. That way should leave property-lookup semantics unchanged and should also work on a raw dict pointer that may be null.

Right now the node and edge type checks use node_type() and edge_type(). The converters are node_to_python, edge_to_python, read_node and read_edge. All of them live behind this file and have no declaration other code can use. lookup_property(const Ref&, PyObject*) returns an empty Ref when there is no dict. It calls PyDict_GetItemRef, and on failure it asks discard_exception whether the error can be swallowed. If it can, the result is an empty Ref, so a raising lookup counts as a mismatch. If not, the result is PythonError. I want noexcept entry points declared in the header next to lookup_property. For the objects these are is_node_object, is_edge_object, new_node_object, new_edge_object, read_node_object and read_edge_object. Each is a thin forwarder, so the helpers themselves stay private.

For lookups I am adding a raw-pointer overload. It takes an out-param, returns bool, and accepts a null dict as "no dict". It first resets the out Ref, so every return except a found key leaves it empty. The existing Result overload then becomes a wrapper around it. This avoids two copies of the error rules drifting apart. Tests should pin down four cases: a missing key and a null dict both give an empty ref and true; a dict whose lookup raises an ordinary Exception counts as a mismatch; and a KeyboardInterrupt is reported as a failure with the exception still set.